Two benchmark programs each keep their own identical copy of the helper that makes a random one-to-three-letter Polish search prefix, sometimes capitalised. The copies can drift apart, and then the two benchmarks would no longer type the same kind of search text. They should share one definition.

Today the multi-user benchmark defines randomPrefix at file scope, beside runUser. It simulates typing into a search box and runs a search for each growing part of the word. The server benchmark has the same function in an anonymous namespace and feeds it to incrementalSearch for server_switch_and_nearest. Both bodies match: the same letter string, a length of 1 + random() % 3, and a capital when random() % 4 == 0. The only cause is duplication. A later tweak to the letters or the odds in one copy would quietly make the two benchmarks measure different inputs.

The benchpg helper library already holds shared setup such as prepareBook, so I move the function there. I declare it in the header with its comment and add the <random> include, since the signature takes std::mt19937 by reference. Both call sites then use benchpg::randomPrefix. The body stays exactly the same, so each run's random sequence is unchanged. There is nothing new to test. What matters is that both benchmarks still build and the anonymous namespace left empty in the server benchmark causes no trouble.